The example-plant benchmark registers both the card run and the USB (COM1) run in one program. A process keeps the shared tables it opened, so the second run reads the first one's and its numbers are wrong. Each interface should be measured in its own program.

Right now the file registers BM_ScannerOnTheExamplePlant, which uses the "card" interface, and BM_ScannerOnTheExamplePlantUsb, which uses "COM1". Both run in the same binary, one after the other, through run_on_the_example_plant. A process holds on to the shared tables it opened. So when the second benchmark builds its world, it probably attaches to the tables the first one left behind. Its counters, such as cpu_ms_per_period and kspd_cpu_ms_per_s, then describe a mix of the two runs and not the interface it claims to measure.

I could try to tear down and reopen the tables between runs. That means changing how the process holds them, which is a much bigger job than this benchmark needs. The simpler fix is to build one interface per program. A compile-time switch, KSP_FOOTPRINT_USB, picks the USB benchmark when defined and the card benchmark otherwise. Each binary then registers exactly one world. The build setup probably needs a second target that defines this macro, and that still needs a look. A check should confirm that each built binary lists only its own benchmark.